The POSIX and Windows serial devices each carry their own copy of the "COMn" port-name parsing: letter case, no leading zero, n ≥ 1, nothing trailing. The copies can drift apart. Each platform's test suite also repeats the same table of malformed COM names. Port names should follow a single rule on both platforms and be tested once.

Today vnSerialDevicePosix::DevicePath compares the first three characters using a local EqualsIgnoringCase helper. vnSerialDeviceWin32::DevicePath does the same check with vnText::EqualsNoCase. Both then refuse a '0' in position 3, run std::from_chars over the rest, and require the whole string to be consumed with a number of at least 1. This is the same rule written twice. I am giving both classes a common vnSerialDevice base that declares the Open/Write/Close/Unsent interface, with a MakeSystemDevice factory defined in each platform's source file. The parsing moves into ParseComName on that base. Each DevicePath then only maps the parsed number to its own form: /dev/ttyS(n-1) on POSIX, and the prefix plus the original name on Windows, so the user's letter case is kept. After this, the charconv include, the local case helper and the vnText include can go.

For the tests, the detailed edge cases belong to ParseComName's own table: "COM", "COM01", a trailing space, signs, overflow, "COMx", "LPT1". The per-platform PortNameTest and Win32PortNameTest keep only the mapping cases plus a few refusals: "COM0", non-COM relative names, the empty string, and an embedded NUL.